The project builder writes each part's configuration lines at hard-coded line numbers such as 28, 29, 65 and 522, and it keeps its own enum of part type codes. The simulator reads those same lines from its own knowledge of each part. Nothing ties the two sides together, so a change on one side can silently break the projects the builder makes. The builder, and its tests, should name every line and type code from the single source the simulator uses. The lines written and the type codes must stay the same.

Today the builder's parts file declares its own constants: blink triples such as kLampOffBlink {28, 29, 12} and kButtonBlink {28, 29, 43}, which is shared by screen switches, function keys and combination keys. It also declares line numbers for the bit lamp, the multistate state lines, the bit switch, the word switch, the screen switch, the function key and the combination key actions, with their strides and the cap of 8 actions. The header beside it defines a PartType enum with values 1, 2, 3, 4, 6, 14, 15 and 78. The simulator parses the same lines, and nothing checks that the two copies agree. The header comment already says the builder writes "the line numbers the simulator reads", but it only does so by coincidence.

The simulator now has per-part lines.h headers: BitLampLines, BitSwitchLines, WordSwitchLines, ScreenSwitchLines, FunctionSwitchLines, CombinationKeyLines, MultistateLines and MultistateSwitchLines. It also has kButtonTouchLines and a sim::PartType. I'll use these directly. One option is to keep the local constants and add static_asserts against the simulator's values. That still leaves two names for every line, and it would not let the builder tests speak in the simulator's terms. Including the headers removes the duplication completely.

The blink triples need care. The old kButtonBlink was shared by three part types only because their numbers happen to coincide. I'll split it into kScreenSwitchBlink, kFunctionSwitchBlink and kCombinationKeyBlink, each built from its own part's kColour, kBlink and kSecondColour. If one part's layout ever moves, only that part changes. StateLines still writes the count, the word size and the state group once for both multistate parts, but it now reads them from sim::MultistateLines. The multistate switch adds its write group and touch lines from MultistateSwitchLines. The touch-condition constants kButtonTouch, kMultistateSwitchTouch and kCombinationKeyTouch probably lived in part_lines.h, so that file needs a look to drop or redirect them. Their replacements are sim::kButtonTouchLines and the per-part kTouch.

The local Finish wrapper only forwarded to FinishPart, so I'll call FinishPart directly with sim::PartType values. FinishPart's signature has to accept sim::PartType rather than an int, which needs checking in part_lines. FunctionKey maps to PartType::FunctionSwitch, because the simulator calls the part that. The builder's public function keeps its name. The PartType enum in the header goes away. The header includes the bit switch, combination key, screen switch and word switch line headers, and the multistate switch and function switch ones are needed in the source. The BitLampOptions comment should point to sim::BitLampLines::BitSource instead of listing the values 0, 1 and 2.

For edge cases, the combination key limit still reads from L::kMaxActions, both in the Require check and in its message, and the per-action offsets still use the stride arithmetic. Callers elsewhere that used kBitSwitch or kFunctionKey from the removed enum will fail to compile. That failure is welcome, because it shows me every place that needs moving to sim::PartType.

The tests should pin the behaviour down. The builder test keeps checking TypeCode() as literal numbers like 14 and 1, so the type codes are verified independently. Its expected lines are rewritten in terms of L::kGroup + sim::kGroupLink, L::kOffColour and so on, so the test agrees with the simulator's definitions. The display tests get the same treatment: each blinking case lists its own colour, blink and second-colour lines instead of assuming 28 and 29. Since the line values should not move, the output must come out identical. The literal type codes in the tests guard only the type codes.